The CSV reader puts a record together without any bound on its size. A malformed file, for example one with an unclosed quote, can make it gather ever more text until memory runs out. An oversized record should instead be refused cleanly, with a limit sized relative to the existing per-cell maximum.

The reader takes input in chunks of kChunkBytes and cuts records in slices of kSliceChars. While a record is unfinished, the pending text keeps growing, so an unclosed quote can swallow the rest of the file. There is already a cell cap, kMaxCellChars, but a record split over many fields, or one not yet split into fields, can pass it long before any single cell does. I want a separate record cap of 32 Mi characters, which the comment calls four times the cell cap. I will add a const member, checkUnfinished, that rejects the record once its unfinished text grows past that cap. It belongs wherever pending text grows without a complete record being found, probably after firstEnd reports no end and before more input is read.

The error has to go through whatever path the cell cap already uses, which I still need to check. The comparison must be "beyond", so text of exactly kMaxRecordChars is still allowed. Tests should pin down both sides: a quoted field that never closes and runs past the limit fails with an error, and a record just at the limit still parses. The check should also run at end of input.